A watershed file can carry more than one attribute named "rank" (case ignored). Today each one is checked as cell numbers, so an unsound earlier "rank" stops the run even though a later one replaces it whole. Only the last "rank", which actually decides the cells, should be checked and used.

Right now store_named_attributes loops over the first m attributes. For every one whose attribute_use is AttributeUse::Rank it calls fill_cell_numbers, and it stops only if none was found. Every call refills the whole S grid, so the earlier calls do nothing that lasts. But fill_cell_numbers presumably validates the values and stops on unsound ones such as NaN or out-of-range numbers. That means a stale "rank" can stop the run for values that never address a cell. I will find the index of the last rank in the loop, keep the existing "no attribute named rank" stop when that index stays 0, and call fill_cell_numbers once for that attribute. This is simpler than collecting errors and discarding them. The header comment needs to say "the last attribute named rank".

A test should put a "rank" holding NaN and -40000 first, then "da", then "Rank" with 1, 2, 3, 0. It should check that S comes from the later one and that DA is still stored. The case difference confirms that matching ignores case.